Several UI tests need a real X server and each guards itself with its own platform check that skips with a per-test message naming the ctest variant to use. Which functions are X-only lives only in scattered QSKIP bodies, so nothing can tell beforehand which tests belong to the X run and which to the offscreen run. I want X-only tests marked in one uniform, declarative way, with a single shared skip rule under offscreen, so runs can be split reliably.

Right now realQuitDuringHungQuery, verdictClickKeepsTheListInPlace and toolbarCommandsByKeys each compare QGuiApplication::platformName() against "xcb" and QSKIP with a hand-written hint about ui/toolwindows_x, then check XInput::available() for xdotool. The same pattern sits in the progress-sheet test and in the drop-waits initTestCase. The cause of the mess is that "needs X" is expressed only at runtime inside each body, so the set of X tests is invisible from outside and the wording drifts between files.

I'll pull in a shared XTests.h and tag the functions with an X_TEST marker in front of the slot, while init() calls SKIP_X_TEST_OFFSCREEN() before kit.init(). That way the skip decision is made in one place and, probably, keyed off the marker for the current test function rather than repeated in every body. I prefer this over a helper called at the top of each test because the marker is declarative: it sits in the signature, which suggests it can be read without running anything — how the macro and any listing tool pick it up still needs a look in XTests.h. For a class where everything is X-bound, the drop-waits file uses a Q_CLASSINFO entry instead of tagging each slot.

The xdotool checks stay where they are, since that is a separate requirement from having X. Edge cases: data-driven tests call init() per row, so the skip must work before QFETCH, and unmarked tests in the same class must still run offscreen. A test should pin that marked functions skip under offscreen and run under xcb, and that unmarked ones are untouched.